On printed pages, dotted and dashed lines of the thin widths look wrong. They show as a hairline pattern or as dots with round caps that blur the gaps, instead of keeping the proportions they have on screen. Thin styled lines should scale up with the page's pixel size and keep crisp, screen-like dots and dashes.

Right now TPainterCanvas::UsePen gives every pen wider than 1 round caps and round joins, whatever its style. For solid lines that matches the classic geometric pens. But once a dotted or dashed pen is wider than 1, each dot and dash gets a rounded end that spills into the gaps, so the pattern smears. This matters more now because the styled-line code will hand the surface a thin line at the device's thin width (for example 8 on a printed page), using the surface's own dot and dash pens. Qt scales those dashes by the pen width, just as a one-pixel pen's dashes are multiples of one pixel, so flat caps keep the shape.

So I'll keep round caps and joins only when the width is above 1 and the style is psSolid or psInsideFrame. Every other wide pen falls through to the existing else branch. Wider dotted lines are still emulated as ellipses elsewhere, so they are not affected here. A test could check cap style per style, but the shared tests mostly pin down the widths and pens handed to the canvas.